The secondary windows (insulation, thermal module, NRF24) have no way to read every value in one go. Each value has to be requested separately through its own read button. These windows need the same one-click read-all bar the main window offers, showing progress and status in the current display language.

In this file, ReadAllBar shows status through refresh and has its texts switched by applyReadAllTexts, but nothing here attaches a bar to a secondary window. Each of those windows would otherwise have to repeat the same steps: find its bar by name, build a ReadAll against the main context and its own top-level window, and bind it with the steps and the language. I want a single free function, bindReadAllBar, that takes the MainContext, the window's ControlIndex and the steps. It looks the bar up under a shared stem, kReadAllStem, through ControlIndex::get. It creates the ReadAll on window.window() and passes displayLanguage(main.controls()). That needs the control_index and main_context headers.

The ReadAll is allocated with new and never freed here, so its lifetime probably depends on ReadAll parenting itself to the window. I still need to check that. Steps are passed as a callable, so the list is built at the moment of reading rather than at binding time. Engine-backed windows pass readAllSteps, and the thermal window collects its read buttons. A test should check that a window holding a bar named "readAll" gets bound and reports state in the active language.